The login benchmark's raw baseline is not a fair comparison. It connects and makes two echo exchanges of made-up sizes, while a real login and logout against the test peer makes five request/reply round trips of differing sizes. The library's cost therefore looks worse than it is. The benchmark also says nothing about the first login in a process, which is what an application actually pays once, and it prints no verdict. I want the baseline to match the real wire traffic. I want first-use timing next to steady-state timing, and a ratio report that checks login/logout stays within 2x of raw.

Today BM_LoginLogout loops wpi_login and wpi_logout on one pair of handles. Its competitor, BM_RawConnectTwoExchanges, connects to an echo server, does a 160-byte and a 300-byte exchange, and closes. The echo server reads a 4-byte length and writes the same frame back, so every raw request and reply are the same size, n+4. That is two round trips. Against this peer, a login and logout actually makes five: the startup, the login, allocating the statement that reads server parameters, executing it (whose reply carries the rows), and freeing it. The logout on TCP sends nothing and only closes. So the raw side undercounts latency by three round trips, and the ratio is inflated.

I'll describe those five trips as a table of request and reply sizes, {84,101}, {121,149}, {64,64}, {185,184}, {64,64}, and have the raw side replay exactly that. An echo server cannot produce a reply of a different size from its request, so I'll replace it with a server that reads two uint32 values up front. The first is the request's own total length and the second is the reply length it wants. The server reads the remainder and writes that many bytes back. Because the header is counted inside the request length, the raw request on the wire is no longer than the library's. The server has to reject a request length below the 8-byte header, and either length above a 4096 cap, so that a malformed header can't overrun the buffer. The ping-pong keeps its 64-byte size as a 64/64 trip, since the liveness request and reply are the header alone. It should also stop exchanging when raw_connect failed, which it currently does not check.

The handle setup repeats in two places: alloc env, alloc con, peer_addr, and the two frees. A small RAII struct holding env, con and the address, with a login_logout helper, removes that. It also gives BM_Liveness a clean early return when login fails.

For first use, timing the first iteration in the parent isn't good enough. Anything the library initializes lazily would then be paid only once per process. Instead each iteration runs in a freshly forked child where no login has ever happened. Handles are allocated before the clock starts, as an application would already have them. The child returns the elapsed nanoseconds or -1 on failure, fed through manual time with a fixed 100 iterations. These first-use benchmarks must be registered ahead of the steady ones, so no login runs in the parent before the forks. That is why I'm moving from BENCHMARK macros to explicit RegisterBenchmark calls in a chosen order, naming them first/... and steady/.... The raw first-use counterpart goes through the same fork path so the comparison stays symmetric.

The fork-and-time helpers, the first-use wrapper, and the ratio reporter with its table settings are expected from a shared bench header (bench_ratio.h). Whether everything it needs exists there with these signatures still needs a look, and so does the peer helper providing raw_connect, read_all, write_all and the server thread. Several system includes become unnecessary here once that work lives in shared code. main then returns the reporter's exit code instead of 0, so a failed threshold is visible to whatever runs it.

The report pairs login_logout with raw_connect_5_trips under a "<= 2x" limit. It pairs liveness with raw_ping_pong_64 as reported only, using a huge limit, in whole-number ours/raw ratios. When checking the result, I want the raw server to reject bad headers, the first/ runs to show a clearly higher cost than steady for the library, and the login ratio to stay under 2 on loopback. If the peer's wire sizes ever change, the trip table has to follow.